The caption-drawing tests keep repeating the same setup. Nearly every test builds the red Arial 10 record and then sets its position and alignment by hand, and one test sets only the position. This makes each test longer than it needs to be. It also hides which placement a test actually relies on. I want a test to state its placement in a single call, with top left as the obvious default. Separately, the caption dialog's preview test only checks that some ink appears. It should also check where the text box lands on a solid background and how tall it is.

Right now `arial10` returns `defaultCaptionRecord()` with the font name, size and red colour filled in. Each test then assigns `position` and `alignment` itself. `TopLeftOnSolidBackground` sets both to 0 and `BottomIsTwoLinesAboveTheLowerEdge` sets position 1 and alignment 0. The transparent test sets only `position = 0` and never touches alignment, so its alignment silently comes from whatever the default record holds. I'd rather not depend on that without checking it.

I'll give `arial10` two int parameters, position and alignment, both defaulting to 0, and store them in the record through `static_cast<u8>`. I'll also give it a comment saying it means top left unless told otherwise. After that, the top-left test can pass `arial10()` straight into `DrawCaption`. The bottom test becomes `arial10(1, 0)`. The transparent test keeps its local record so it can set `transparent = 1`, and drops its own position line, because the helper now pins position and alignment explicitly. I considered leaving the per-test assignments and only adding defaults. That would keep the duplication and still leave the default-record value implicit, so I'm not doing it. Any test that needs more fields can still take the record into a local variable and change it, as the transparent one does.

In the dialog preview test I'll give the record a green background colour and click `RadioButton11`, which is probably the solid-background option. Then I'll preview and collect the bounding box of the green pixels. The test should pin the box's top-left at (10, 10) and its height at 15, which is what Arial 10 gives on a 96-dpi preview. That way a placement or scaling slip in the preview path shows up as a failure, not just as missing ink.